Three replay tests for the first two areas (the full clear, the tower leg and the holds leg) each carry their own copy of the room-exit record, of the save record's map offsets (RoomCleared 3, RoomStatesFirst 71, BestTargetsFirst 300), of the ship-room numbering and of the same two check loops. The copies have already drifted apart in shape and in detail. I want those checks written once and shared, so every leg checks the same things in the same way and an offset or rule fixed in one place holds for all. What each test asserts should stay the same.

Today each of the three tests walks its own Exits array. For each exit it dumps the replay at the door frame and checks six things: AreaNo and RoomNo, that PlayerState is 40, PlayerHP, TimesDetected 0, and TargetsInRoom. It also checks TargetsDestroyed. After the briefing it indexes SavedProgress at RoomStatesFirst plus the ship room, expecting RoomCleared, and at BestTargetsFirst plus the ship room, expecting the room's target count. The ship room is worked out three ways: ShipRoom(area, room) in the clear test, ShipRoom(room) that always adds 5 in the tower test, and a FirstRoomOfArea2 constant in the holds test.

The copies differ in ways that matter for a shared helper. The tower test's RoomExit has no area and no clears field, and it assumes area 1 and a full clear on every visit. The clear test only asks that PlayerHP be at least 50, while the other two expect exactly 100. The holds test skips rooms with clears false when it checks the map. The clear test checks the map for every exit, on the grounds that a room walked through again keeps its cleared mark. The bounds guards differ too. The clear test asserts the exact ProgressBytes size, the tower test asserts at least BestTargetsFirst + 16, and the holds test asserts at least BestTargetsFirst + FirstRoomOfArea2 + 11.

I will move one RoomExit, the frame, area, room, targets, clears and name, into a shared header in the fullclear namespace. That header gets two functions. ExpectLeftByDoors takes the exits and an HP requirement. ExpectMarkedCleared takes the saved bytes and the exits. The map offsets and the ship-room rule live there only. I could template over the different struct shapes or keep per-file lambdas, but either way the drift stays in place. A single full-width struct costs the tower test only two extra columns, area 1 and clears true, on its two rows.

I take the HP requirement as a parameter so the clear test can keep its 50. The tower and holds tests pass 100. I need to decide whether the helper compares with at least or with equal. At least is what the clear test needs. For the others it probably matches their old exact check if 100 is the top HP, but I should confirm that. The harder edge is clears false in ExpectMarkedCleared. The holds test relied on skipping those rows, and the clear test relied on checking them. The helper has to pick one rule. I need to look at whether every revisited room in the clear test's list also has an earlier clearing row, so that skipping loses nothing. Otherwise I need to find out what best-targets value a partial visit leaves.

The Exits tables become std::vector so they can be passed by const reference. That means Exits.back() replaces the std::size arithmetic and <iterator> goes. Each file keeps its own story constants (RedCardKey, BlueCardKey) and its briefing checks. The bounds guard for the map bytes belongs with the code that indexes them, so the helper should check the size before indexing. The tower test's own guard then shrinks to covering BlueCardKey, the holds test drops its guard, and the clear test keeps its ProgressBytes equality because its later SaveHitPoints and ammo checks depend on it.

The tests themselves are the check. All three replays should pass unchanged with the shared helpers, asserting the same door state, HP threshold, detection count, target counts and map bytes as before. It is also worth breaking one offset in the shared header on purpose and watching all three fail. That shows the checks really run through the one definition.